Several dialogs build the same single-tab "Information" page, and the same OK/Cancel button row, by hand. The tests also carry their own copies of a helper that answers the next modal window. The duplicated code should be shared so every dialog stays consistent and fixes land once.

TMagicOptimizeForm builds a QTabWidget named "PageControl1", creates a child QWidget named "TabSheet1", adds it as the "Information" tab and puts the tab widget into the dialog's vertical layout. TOptimizeGlobalForm repeats this exactly, and other dialogs hand-roll the OK/Cancel row in the same way. I want one helper that takes the layout and the tab caption and returns the sheet. That keeps the object names identical, which matters because tests or settings probably look widgets up by name. Then each constructor just lays out its content on the returned sheet. The helper should live beside the OK/Cancel row helper in the shared dialog layout module. This form then no longer needs the QTabWidget include itself, though I need to make sure it still includes whatever header declares the helper.

A test should check that the dialog still has a QTabWidget child named "PageControl1" with one tab titled "Information". That tab's page should be named "TabSheet1" and hold the image label and other content as before. The same check should run for the global-optimize form.